The day cursor that appears on the chart when its days are walked with the arrow keys is drawn as a single line in the user's axes colour. Depending on the colours chosen for the axes, curves and background, it can blend in and disappear. The cursor should stay visible whatever colour scheme is in use, as the focus ring already does.

At present, ChartView::paintEvent draws the day cursor only while the chart has focus and has been walked. It is a one-pixel vertical line at ColumnX(cursor_), running from row 1 to height() - 2, and the pen uses marker_. GraphPage passes that colour in through SetReadings as the axes colour from the state. Any single colour can match a curve or the background the user picks, so the cursor can vanish. I want the approach the focus ring already uses: a light column beside a dark column. On any colour, at least one of the two contrasts. I will take the FocusRing light and dark tones rather than invent new ones, so that the two focus cues match. The light column goes at x - 1 and the dark one at x, over the same height as now.

With no colour to pass in, I drop the marker argument from SetReadings, the marker_ member and the header comment about it, and update the call in GraphPage::DrawGraph. The test should walk right once, grab the widget, and find exactly one pair of adjacent columns that are pure white then pure black over every row from 1 to height - 2. That assumes the FocusRing tones are pure white and black, which I still need to confirm.